The Qt window only knows two mouse pointers: the pointing hand and the arrow. The program's move handle sets the four-arrow "size all" pointer when a drag starts, and that pointer never appears. It should appear at the press itself, before any mouse movement, and the window should go back to the arrow once the control's pointer is reset. Otherwise dragging the window gives no visual cue.

Right now the window cursor is only recomputed in MouseMoved. That code compares whether the control under the pointer has kPointerCustom against whether the window already shows the hand, so every pointer other than the hand collapses to the arrow. SyncNative has the same two-way split. A handler that calls SetMousePointer inside OnMouseDown changes nothing on screen until the mouse moves, and even then it would only get the arrow. I'll add the pointer constants the program uses (arrow and size-all) and map a MousePointer value to a QCursor in one place. Then I'll recompute the cursor from a single helper that both MousePressed and MouseMoved call. I'll track the applied pointer as an int rather than comparing QCursor shapes, since the hand is a custom cursor and two cursors cannot be compared that way. Unknown pointers, and the explicit arrow, normalise to the default.

There is a related issue. A system move started from the press never delivers the release, so the pointer capture has to be dropped when StartSystemMove begins. Otherwise later moves would keep targeting the captured control. The test should pin down three things in order: the arrow on a plain hover, size-all immediately after the press with no move in between, and the arrow again after the control is set back to kPointerArrow and the mouse moves.